Closed figures (the box-based shapes drawn through DrawFigure, Polygon, and filled or stroked paths) each carry their own copy of the same "fill the inside minus the outline, then paint the outline" sequence. The copies have drifted. Polygon paints its outline even when the pen is null. DrawFigure builds a brush source before it knows whether anything will be drawn. The three shape kinds should decide filling and framing the same way, so that a fix to one applies to all of them and hollow brushes and null pens behave alike whatever the shape.

Today three places end with nearly identical code. DrawFigure, CDC::Polygon and PaintPath each build an outline mask. Each then makes an inside mask with FillPathInto over the figure's path and turns it into a QRegion with RegionOfMask. From that region each subtracts the outline's region, paints what is left with PaintArea using the brush source and dc.state.rop2, and finally calls PaintOutline. The guards differ. DrawFigure fills when BrushSource reports a kind other than PaintSource::None and frames when width > 0. Polygon fills on the same brush-kind test but calls PaintOutline unconditionally. PaintPath fills when its caller's fill flag is set and frames when width > 0.

I want one helper that takes the device context, the mask rectangle, the finished outline mask, an optional inside path and a framed flag. A pointer to the inside path, null meaning "do not fill", keeps each call site to one line. It also avoids a separate boolean that could disagree with the path. Building the brush source inside the helper means it is only computed when something is actually filled.

With that shape, each caller expresses its own rule. PaintPath passes its path when fill is set and frames when width > 0, so its behaviour stays as it is. DrawFigure needs a "filled" decision before it has a brush source. I will read the brush's style and treat BS_NULL as unfilled. That relies on dc.state.brush always holding a GdiBrush, which the existing static_cast pattern suggests but which is worth confirming. I also need to check that BS_NULL is the only case where BrushSource returned None. If some other brush also mapped to None, DrawFigure would now call PaintArea with a None source.

Polygon is the real behavioural change. It now frames only when !IsNullPen(pen), which matches how DrawFigure already derives width from the pen. In the other direction, Polygon always passes its path, so a null brush reaches PaintArea with a None source rather than being skipped. PaintPath already did this whenever fill was set, so PaintArea probably tolerates a None source. Still, PaintArea needs a look to be sure it paints nothing and does not fall back to some default. If it does not, Polygon should pass its path only for a non-null brush, as DrawFigure does.

Edge cases: in DrawFigure the early return for an empty box still comes before any brush work, and the open-path return still follows a look at the brush, now only its style. Only the BrushSource call moves later, which matters only if BrushSource has side effects. A figure with a null pen and a null brush now does no painting at all. A wide pen whose outline covers the whole inside leaves an empty area, which PaintArea presumably handles as it does now.

A test should draw the same rectangle, ellipse and polygon with a null pen and a solid brush. The pixels should match across shapes and no outline pixels should appear. It should repeat this with a hollow brush and a normal pen, checking that the interior is untouched under a rop such as R2_XORPEN, where any stray fill would show. It should also confirm that a path filled and stroked through PaintPath gives the same pixels as before.